Fitting captions into their boxes is slow: each line of each caption, at each pixel size tried, is measured by the ink it would put down, and finding that ink takes an actual drawing. Most lines fit with plenty of room to spare and need no such check. Sizing should stay exactly as correct for tight lines but stop paying the drawing cost for lines that clearly fit.

Today `captionExtent` does two jobs at once. It returns the font metrics, and it also returns the ink bounds, which the Qt and GDI+ painters find by rendering the text. Face's fitting loop calls it for every line at every candidate size and compares inkLeft, inkRight and inkBottom against the room. I'll split this into two calls. `captionExtent` keeps the cheap metrics and gains a `descent` field so the vertical bound can be judged without any ink. A separate `captionInk` returns the same extent plus the ink fields.

The fitting code then asks for ink only when a line comes near the edge. A line can skip the ink check when its advance, widened by a sixteenth plus a pixel, fits the room, since unsmoothed faces such as Wine's can ink a few per cent past their advance, and when top plus descent fits the box height. Every other line still takes the exact ink test, so borderline cases keep today's results. Every Painter implementation, including the test double, needs the new method. Tests should check that a roomy caption never triggers an ink measurement and that a tight one still does.